When a user resumes an interrupted run with a different page-rules file, the journal keeps only the rules the run was started with. Afterwards there is no record of which rules were actually used to read the later pages, and the run's listing names rules that no longer apply. The journal should keep the rules of every start and every resume of a run, oldest first. The run itself should name the rules it last read with.

Today `Journal::createRun` stores `info.rulesHash` and `info.rulesPath` in the `runs` row, and nothing updates them afterwards. A resume that reads with other rules therefore leaves the run naming the first set, and the first set is then the only one on record. I plan to add a `run_rules` table with run, time, hash and path. `createRun` will also write the run's first entry there, right after the insert and before the hold, so a failure still returns nullopt. A new `recordRules` will append an entry and, in the same `JournalTransaction`, rewrite the run's two columns. The history and the "last used" columns then cannot disagree. I am keeping the columns rather than deriving "last" from the table, because runs from an older schema have no history. Their columns stay authoritative until they are resumed, and the upgrade invents nothing for them.

This needs a schema bump to 5, creation of `run_rules` on both fresh files and upgrades, and a `rulesHistory` reader ordered by rowid. The resume path also has to call `recordRules`; I still need to check where that happens. Tests should cover these cases: a fresh run has exactly one history entry; an upgraded old run has none until `recordRules`, after which `run()` reports the new hash and path; and a real resume with a `--rules` file yields two entries while `--list-runs` shows the new file.